On the details window the tab row's height is whatever the style chooses, not the 520 twips the form was laid out with. Pages are positioned in the window's coordinates, and their frames start at 480 twips, so they are meant to reach up over the foot of the tab row. Today the top strip of those frames is cut off, and where they land depends on the style. The tab row should be exactly its laid-out height. The frames on each page should sit exactly where they were placed, fully drawn. Clicking a tab must still switch pages.

Right now TabPage gives each page a canvas that is a child of the page. alignCanvas shifts it by the negative of the page's offset inside the tab widget and sizes it to the whole tab widget. That gets the coordinates right, but a child widget is clipped to its parent. The page sits below the tab row, so anything on the canvas above the page's top edge is never drawn. fraStarUserDetails and Frame8 start at 480 twips, and the row should be 520 twips, so those frames lose their top strip. Because a plain QTabWidget lets the style size the row, the overlap also varies from one style to another.

There are two fixes. First, DetailsWindow should build a tab control that pins the row to TwipsToPixels(520), so the row and every tab rect have a known height. Second, the canvas should be parented to the tab widget itself, covering its whole rect, rather than to the page. Moving the page up isn't an option, because QTabWidget owns the geometry of its page stack.

Once the canvas is a sibling lying over the tab bar, it would swallow clicks on the tabs. So I mask it to childrenRegion(), which leaves only its controls hit-testable. I also raise it and show it when its page shows, and hide it when the page hides. Spontaneous show and hide events, such as from minimising the window, have to be ignored, because the canvas already follows the window there. The canvas starts hidden, and its geometry tracks the tab widget's rect on page resize. The mask is taken at show time, so it assumes the controls don't move afterwards. That probably holds for this fixed layout. Inside the overlap strip a click lands on the frame, not the tab, which is intended.

The test should check that the row and each tab rect are 35 pixels high, and that the captions are unchanged. For each page, it should click near the top of the tab, 10 pixels down, which is above any frame. It should then check that the current index changed, that the page's frame is visible, and that the frame's rect mapped into the tab widget equals its twips rectangle.